Showing a picture on the stage decodes the whole BMP, even though the stage keeps only a fixed-size corner of it. A file of a few bytes can announce a huge picture, for example the maximum width by 4096 rows, and the loader then allocates memory for all of it. The loader should decode only the part the caller keeps. That part must have the same pixels, pixel format and errors as the matching corner of a full decode, for every encoding, row order and truncation the BMP suite covers.

Today the stage's ShowCg passes the file to LoadBitmapFile and only afterwards resizes the result to the stage size. The decoder works from the file's own layout. DecodeUncompressed sizes each destination row from layout.width and walks every stored row. DecodeRow decodes layout.width pixels per row. So the buffer follows the announced dimensions, not what the stage keeps. A tiny run-length or truncated file can therefore force a huge allocation that is thrown away right after.

I want the caller to pass a kept area, a width and height, and have the output clamped to min(area, picture). I will not add a post-decode crop, because that still pays for the whole picture. The decoder carries an output width and height. DecodeRow takes the width to decode instead of reading it from the layout. DecodeUncompressed visits only the stored rows that land in the kept area: the first ones when rows are top-down, the last ones when they are bottom-up, since the bottom-up file stores the visible top rows last. The run-length path needs the same clipping; runs and deltas that fall outside the kept area are simply dropped. Header validation stays the same, so a kept area decodes only when the whole picture would, and fails with the same message when it doesn't.

For tests, the BMP suite compares each file decoded whole against several kept areas: one pixel, a partial corner, one column narrower, and larger than the picture. It checks width, height, format, pixels and error text, and requires a good number of comparisons. A stage test meters the largest allocation while showing huge announced pictures (24-bit, 8-bit run-length, top-down). It asserts the peak stays within one stage surface and that the page stays black where the file has no pixels.